The desktop notification that reports how a download press ended writes its sizes ("Paused at 1.5 MB of 3 MB", "Downloaded, 3 MB") in the system's locale. Its words, though, come from the window's chosen language. If the window is set to a language other than the system's, the notification's sentence is in one language and its decimal separators follow another. The window's own size labels already follow the window's language. The notification's sizes should be written the same way as the window writes them, so that the two always agree.

Today the `megabytes` helper in this file formats a byte count by dividing by 1024 twice, rounding to hundredths with `progress::roundToHundredths`, and handing the result to `progress::textOfDouble` with a default-constructed `QLocale()`. That default is whatever `QLocale::setDefault` last set, which is normally the system's locale. `endingText` calls this helper for the Paused, Failed, Verified and Ended messages, and `pressNotice` calls `endingText`. None of them takes a locale, so the number format cannot follow the window's language even though `tr` does.

The root cause is the hidden dependency on the process default locale. The test shows it plainly: to check a translated notice it has to call `QLocale::setDefault(locale)` and reset it afterwards in a scope guard. That is exactly the coupling I want gone. Changing the global default from the window is a worse fix, because it would affect every other formatting call in the program. The language the window uses should be passed down explicitly instead: `pressNotice` gains a `const QLocale &language` parameter, and `endingText` and `megabytes` forward it.

The progress code already has a file-local `megabytes(qint64, const QLocale &)` that does the same division, rounding and formatting for the window's size labels. Rather than keep two copies of that arithmetic, I'll move it out of the anonymous namespace in the progress source and declare it in its header, with a comment saying it is MiB under captions that say MB, to two decimals. This file's `megabytes` then just wraps it in the translatable "%1 MB" string. Sharing one function means the notification and the window can't drift apart on rounding or separators, which is the whole point of the request.

Callers have to change too. `MainWindow::tellDesktop` should pass its `language_`, the locale the window already uses for its own text. The header for `pressNotice` needs `<QLocale>` included and its comment extended to say the sizes are written as the window's `language` writes numbers. Other callers of `pressNotice` elsewhere in the project, if any, still need a look.

For edge cases: `lengthOnDisk` may be empty, and the Paused and Verified branches use `value_or(0)`, so they print "0 MB" in the given locale. The Failed and Ended branches check for an empty optional before dereferencing, and that stays as it is. `textOfDouble` already drops group separators via `OmitGroupSeparator`, so large sizes won't gain thousands marks in any language. An empty language string in the test maps to `QLocale::c()`, which gives a dot decimal separator.

The test should drop its `QLocale::setDefault` calls and leave the system locale at C, installing only the translations. It then passes the row's `locale` straight to `pressNotice`. That way a row for a language with a comma decimal separator proves that the sizes follow the argument and not the process default. The existing rows with a server size of `3 << 19` (1.5 MiB) are a good probe, because the fractional part makes the separator visible. The scope guard now only needs to reinstall the C translations.